The records layer still speaks of birds: the record set type, the change struct, the word helpers and the database's change call all carry "Bird" names, although the model is about animals in general. Rename them to animal-neutral names so the vocabulary matches the rest of the code.

The records database exposes recordsOf returning a BirdRecordSet, restore taking a vector of BirdRecordSet, and changeBird taking a BirdRecordChange. Its header includes core/model/BirdRecords.h. Elsewhere the model already uses Animal, AnimalTable and similar names, so these bird names are inconsistent. I am renaming the types to AnimalRecordSet, AnimalRecordChange and AnimalRecordWords, and the header to AnimalRecords.h. For the database call I prefer changeRecordsOf over changeAnimal, because the call changes the records stored under a ring and pairs naturally with recordsOf. Behaviour stays as it is: same parameters, same one-transaction semantics, same empty-string-on-success return.

Every caller has to follow the rename: this test's Stored struct and its setup call, the migration and restore tests, the fuzzer initialisation, the other test helper, and the analysis test's local bird() factory, which I rename to animal(). No new test is needed. The existing tests compiling and passing under the new names is the check that nothing changed behaviour. Some comments still say "bird"; they probably need a look later.